When the program is stopped by Ctrl+C or the console window closing, the console event handler always writes one fixed reset sequence. In cp437 (classic) mode, that reset should use only classic sequences, matching what the console sends when it finishes normally.

Today `OnConsoleEvent` writes `kScreenReset`, a fixed string. It resets colours and, with save cursor, set scroll region and restore cursor, makes the whole window the scrolling region again. `NewTerminalConsole` tells `SaveConsoleOutput` whether escape sequences are in use, but not whether `options.cp437` limits them to the classic set. So an interrupted classic session probably gets a reset that differs from its normal ending. `AnsiScreenReset(classic)` already gives the finishing sequence. The handler should use that rather than keep a second copy that can drift. I'll pass `options.cp437` through a new `classic` parameter that defaults to false, so other callers stay as they are.

The handler runs on its own thread, so I'll keep the chosen sequence in an atomic `const char*` and write it with `strlen`. That probably relies on `AnsiScreenReset` returning static storage, which I still need to confirm. The pointer starts as an empty string. `SaveConsoleOutput` returns early once output is saved or when it cannot get the console mode, so the first call that gets the mode fixes the sequence. A test should check that the handler writes `AnsiScreenReset(true)` when saved as classic and `AnsiScreenReset(false)` by default.